The processor keeps its own copies of what the current block state holds: the tap-delay, convolution, late, advanced-centre and centre-filter units, the stage and EQ switches, the late output list, the surround delays and their cross gains. Whenever a version is taken over, each of these has to be copied across, and every field is one more place where the processor's view and the version it plays can drift apart. The wanted outcome is a single source of truth. The audio block and the accessors should read the playing version directly, and only what really has to be derived, or seen by other threads, should be kept on the side.

Today _ApplyBlockState copies a version into a set of processor fields. These are tapDelaysOn, convolutionsOn, lateOn, eqOn, lateOutList and lateOutCount, surroundDelays, frontToBackGain and backToFrontGain. The late list is copied only when its count or contents change. The stage flags are written at the very end, after the fixed-unit reset and _RestartUnitInputs. The chains in the chains file, the accessors in the header, _OnSampleRate, getTapDelay and getConvolution all read these mirrors, never the version. So each of these fields exists twice. A mirror that gets missed, or updated in the wrong order, shows up only as a subtle audio or test mismatch.

I want to delete the mirrors and have the block read the version. Most of the private audio helpers get a const SBlockState& parameter: _ProcessChain, the _Process_*_In chains, _RunEffectStages, _RunUnitStages, _ProcessLate, _Equalise, _GroupOutputs, _WriteDryOutputs, _DelayPathActive, _UnitSet and the rest. The block fetches the playing version once and passes it down, so one block sees one consistent state even if a hand-over happens around it. Another option is to call blockStates.Playing() inside every helper. I prefer the parameter because it makes the dependency explicit and keeps the reads within a block tied to a single snapshot. The public accessors (isTapDelaysPlaying, getLate, getAdvCenter, getCenterFilter, getTapDelay, getConvolution) have no block to hand them a state, so they read blockStates.Playing() directly.

Some things stay as they are. inputMode, outputMode and centerMode remain atomics, because other threads and tests read them without entering the block. I will reword their comment to say the block itself reads its version. Routing's lookup tables, the EQ and centre crossfades and the weight glides are derived state, and _ApplyBlockState still updates them. The centre-fill atomics and mutedByParameter are untouched.

The subtle part is _RestartUnitInputs. It used to read the mirrored unit pointers and surroundDelays while the unit pointers still held the old units; surroundDelays was assigned before the call. With the mirrors gone it has no implicit state, so it takes the units and surround delays as arguments. I will pass from.units, the units that were playing, and to.surround, the surround delays that are coming. I need to check that this matches the pointers the old code was restarting: the unit fields were still holding the previous version's units at that point, but surroundDelays had already been replaced by to.surround. _OnSampleRate also now iterates blockStates.Playing().units. That should be the same set, but I should confirm that Playing() has already moved to the new version whenever _OnSampleRate can run.

Other edits follow from this. The constructor's lateOutList.fill(-1) goes away, so the version's lateList must already start in the right state; the initial SBlockState is probably where that belongs, and I still need to check it. Every call site in the chains, session and crossfade files has to pass the state through. Inside _RunCrossingUnitStages, the crossfade's "from" units must still come from the held version, not the playing one.

For tests I want to pin down a few things. The stage accessors should reflect the playing version's stages right after a hand-over. The unit getters should return the playing version's units. A restart triggered by kUnitInputs should fade in the previous units and the new surround delays. Audio output for the usual mode switches should be unchanged. Late output routing should be correct in the very first block, before any version change has happened, which covers the removed fill(-1) default.